Several test files each define their own small helpers for reading a whole file as bytes, writing bytes to a file, and making a throwaway temp folder. The copies differ a little from file to file. For example, some open files in binary mode and some do not, and some clean up the temp folder only at the end of a passing test. I want one shared set of test file helpers that every test uses, so the behaviour is the same everywhere and the duplication goes away.

In the web update test, a local `ReadFile` opens an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. It is used to check the saved `update.xml` against the manifest and the downloaded updater against the expected bytes. The inet test has an identical copy. The XML serialization test has its own `ReadFile`, `WriteFile` and a `TempDir` class. The JSON tests build temp paths by hand from the pid and call `remove_all` at the end, so a failed assertion leaves the folder behind. Some writers use a plain `std::ofstream(...) << "old"` without binary mode. None of these differences is intended. They are just copies drifting apart.

I'll add one shared header with `tly_test::ReadFileBytes`, `WriteFileBytes` and a `TTempFolder` that takes a name prefix, creates the folder, and removes it in its destructor. Cleanup then happens even when an ASSERT returns early. I prefer this over promoting one file's anonymous-namespace copy, because the temp folder type is needed in several places. In this file the change is small: drop the local `ReadFile` and the `<fstream>` include, include the header, and call `ReadFileBytes` in the two spots. This file gets its folder from `folder.Path()`, probably a fixture member, and that part stays unchanged. No new test is needed. The existing byte-for-byte comparisons of the manifest and the 4000-byte updater should still pass unchanged, and that shows the shared reader preserves the exact bytes.